The agent's configuration file cannot describe SNMPv3 USM users today, so operators have no way to declare users, their keys and the group they belong to. We want users read from the configuration and kept in the loaded config, so the agent can authenticate them and map them to access groups.

AgentConfig holds the system group, logging, listen addresses and the VACM tables (views, security-to-group, access), but it has no place for users. The access-control reader already parses groups and builds vacm_access from them. To add users, the parsed result has to live somewhere the rest of the agent can reach. So I add three members to AgentConfig. user_access is a std::map keyed by user name with std::less<> so lookups work with a string_view. usm_users is the runtime snmp::AgentUsmUser list, and persisted_usm_users keeps whatever form gets saved back. This means including <map> and the new usm_user_config header.

The reader fills vacm_security_to_group from the users it parses. I still need to check how that fits with the managed security-to-group mappings that are parsed right after it. Key material has to be handled with care. Hex keys go through a secret-holding parse, and the file text is wiped once it has been parsed.

Tests should cover several things. A user that names a group should end up in both user_access and the security-to-group rows. A user that names an unknown group should be rejected. The user_access lookup should work by name.